After a large journal (on the order of a million rows) has been retrieved and then dropped or retrieved again, the process keeps much of that memory. The column buffers, string pools and row lists free their blocks, but the memory does not go back to the system, so the resident size only grows over a session. Releasing large row and column storage should return the memory to the system promptly, on any platform, without relying on a trim after parallel reads. Separately, calling Retrieve on a window that has no columns or an empty SELECT should fail with -1 before anything is sent to the database.

Today every piece of column data lives in ordinary standard containers. ColumnStore holds its numbers, pool ids and null flags in std::vector. StringPool keeps its packed texts in a std::string, with offsets and hash slots in vectors. The Impl row lists primary, filtered and deleted are plain vectors, and so are the status and selection bytes. When a big retrieve is dropped, all of that goes back to malloc, and malloc is free to keep it. The only attempt to hand memory back is the malloc_trim(0) at the end of readParallel. It is guarded by __GLIBC__, it runs only after a parallel read, and it trims at that one moment instead of when the data is actually freed.

The cause is that large, long-lived buffers share the general heap with many small allocations, so freed space gets fragmented and held. I want the large blocks to come straight from the system and go straight back to it. For that I am adding an allocator whose allocate and deallocate call into bigAllocate and bigFree. At or above kBigBlock (256 KiB) these use anonymous private mmap and munmap, and below it they fall back to operator new and delete. The allocator keeps no state and every instance compares equal, so swaps and moves between containers are valid. The alternative would be to call malloc_trim in more places, such as Reset and before Retrieve. That stays glibc-only, costs a heap walk each time, and still cannot free pages pinned by small live chunks. Raising the mmap threshold process-wide would change behaviour for all the code outside this one. With the new allocator the trim and the early out.clear() in readParallel no longer do anything useful, so I am removing both. The per-thread parts are destroyed when the function returns anyway.

Some edge cases need care. bigFree must receive the same byte count that was allocated, because munmap depends on it. That holds because deallocate gets n from the container, and the threshold test matches on both sides. Since size decides the path, one block can never be allocated one way and freed the other. A failed mmap throws std::bad_alloc, just as operator new would. The vector<bool> specialisation rebinds the allocator to its word type, and the converting constructor allows that.

Everything that swaps with these members has to change its type to match, because a swap across different allocators does not compile. That covers the temporaries in StringPool::grow, intern and appendAll, the "all" list in applyFilter, and "sorted" in applySort, which is swapped into primary. The view pointer in Impl also changes type. Other places that take or swap these members, mergeColumn and the readers' part stores among them, probably compile as they are, but they still need a look.

Retrieve now also returns -1 when columnCount() is 0 or GetSQLSelect() trimmed is empty, not only when there is no transaction. Until now it would have mapped and prepared an empty or meaningless statement. I am leaving a short comment there explaining why.

A test should retrieve a large result, drop it, and check that resident memory falls back near where it started, and that a second retrieve does not grow it further. It should sort and filter a large set to exercise the swaps. It should cover both sides of the 256 KiB threshold. Finally, it should check that Retrieve on a window with no columns or no SELECT returns -1.